The commit graph is laid out a page at a time as history is loaded. Today the only check that paged layout matches laying out the whole history at once runs on synthetic commit lists. That leaves a gap: real git history, with branch-and-merge shapes and the ordering git log actually produces, could lay out differently across page boundaries and nobody would notice. I want coverage that builds a real repository with repeated merges from several branches, reads its history the way the app does, and confirms that paging at any page size gives exactly the whole-history layout.

Right now the commit graph tests have pagedLayoutEqualsWholeLayout. It feeds a generated list of commits through CommitGraph::layout in one call, then feeds the same list to a CommitGraph::Layout in slices of 200 via append and compares the rows. That covers the incremental algorithm against its own synthetic input. It does not cover commits as LogParser produces them from a real `git log -z --decorate=full --all`. Parent order, topo ordering, the interleaving of branch tips and merge commits all come from git there, so synthetic data can easily miss a shape that breaks lane bookkeeping when a page ends between a child and its parent.

I will add a second test that uses the TemporaryRepository test support instead of extending the generator. The aim is to pin down behaviour on real input, and a generator would only encode my own assumptions about what history looks like. In the repo, three branches fork from a root commit. Over six rounds each branch gets a commit, main gets a commit, and main merges the branch when `(round + branch.size()) % 2 == 0`, so merges happen in every odd round. Then I parse the log with LogParser::format() and LogParser::parse, the same format the history view probably uses.

A test that passes because the data is trivial would prove nothing, so I assert preconditions. There must be more than 40 commits and at least 5 merges, and at least one row of the whole layout must have width greater than 1, meaning lanes really run in parallel. For page sizes I pick 1, 7 and 25 rather than 200. Size 1 makes every commit a page boundary, the harshest case. 7 and 25 cut the history at positions unrelated to its structure. Each page size gets a fresh Layout, and the accumulated rows must equal the whole layout.

The test file needs includes for LogParser and the TemporaryRepository helper, and the test target probably has to link the parser and support code if it does not already. The slot gets declared next to the existing paged test. If this exposes a mismatch, the fix belongs in CommitGraph's incremental state, not in the test.